When a time-mark run closes a gap in event numbering (say event 7 is missing, so event 8 is stored as record 7 and event 9 as record 8), the values that processing does not compute end up on the wrong event. These are the template-match values, the matching peak's level and the EM, template and detected marks. Record 7 keeps the values that belonged to the old event 7, and record 8 keeps event 8's. After renumbering, each record should carry its own event's kept values, or none if that event's record had none. Otherwise the catalogue pairs marks and match scores with the wrong recordings.

Today `AdmitRecord` builds the stored record with `Merge(stored, result, parts)`, where `stored` is whatever record `nAE` already holds. That works when an event is stored under its own number. After a renumbering, though, `nAE` is the number the event now takes, and the record under that number described a different event. The processed parts of the merge are right, but everything the store does not compute is carried over from that other event. That covers `fCC`, `fSN1`, `fSN2`, `nPeakLevel`, the reserved bytes and the EM/template/detected bits of `nFlags`.

My plan is to keep `Merge` as it is and change the base it merges over. When the event in hand was written under a number other than its own (`inHand && written && w->m_nEvent != nAE`), the kept fields in the base come from the event's own record, number `w->m_nEvent`. I can't just read that record from the catalogue, because by then the batch may already have stored another renumbered event into it. So, while a save batch is running, I take a snapshot of each record's header the first time the batch writes to it. A blank header stands in for a record that did not exist. The snapshot lives in a map on the document. `BeginSaveBatch` and `EndSaveBatch` both clear it. If a record has no snapshot, the batch has not touched it, so reading it through `GetAEH` is enough, as long as I restore `m_nCurAE` afterwards.

The own record is only trusted under three conditions: the recording actually holds that event (`HoldsEvent`), the header is not blank, and `OtherRecordingQuestion` raises nothing for it. In every other case the kept fields are cleared instead of inherited. An empty record is better than one carrying a foreign event's score. The carry should replace only the three mark bits and leave the rest of `nFlags` to the normal flag logic that runs after the merge. A small helper that copies exactly these kept fields keeps this in one place. Whether the deferred-record path also needs this probably needs a look.

The test removes event 7's file and gives record 7 a CC of 0.91, peak 12 and EM|DETECTED. It gives record 8 a CC of 0.55, peak 5 and TEMPLATE. It then answers Yes to the gap question and runs the time-mark correction. It should pin down four things. Record 7 ends up with 0.55, SN values of 5.5 and 11, peak 5 and only TEMPLATE among the marks. Record 8 has a CC of zero, a peak of zero and no marks. Record 7 describes event 8: it has a second that matches the old record 8 and a nonzero arrival count. Record 9 has a CC of zero.